The benchmark for copying a price level is skewed in two ways. It measures a stamped INSERT ... SELECT as a second bound, but then times the real copy right after it with nothing in between. So the copy probably pays for old item versions left behind by the bound runs. It also never reports how the copy compares with that stamped bound, which is the job's true lower bound. I want a fair measurement, and that ratio printed next to the existing ones.

Right now main times insertSelect twice, first into BOUND without stamping and then into BOUND2 with stamping, and times CopyPriceLevel::copy straight after. Each stamp updates every item in Mas_Stock, so the table keeps a back version per item. The engine removes old versions when a full scan reads them, as the header already notes for the trim half. Nothing reads the items between the stamped bound and the copy, so the copy's own stamping probably has to deal with those leftover versions. That inflates the copy time and biases the ratio against it. My fix is a fullScan of cat::MasStock::Table after boundStamped is taken and before the copy timer starts. That keeps the cleanup out of both measurements instead of folding it into either one. The unstamped bound leaves no item versions, so it needs no scan.

The job itself now runs as one INSERT ... SELECT inside App plus the stamping, so the stamped bound is the fair comparison. I will add a "copy ratio to INSERT ... SELECT+stamp" line beside the plain ratio, computed as copy / boundStamped. I also need to reword the header so it says the stamped figure is the job's lower bound. I should check that fullScan accepts the items table the same way it does for the trim half.